When DecodeWords is given a header value that is still folded, the line breaks and continuation whitespace can stay in the result or break encoded words. It should unfold the text (RFC 5322 style) before decoding, so callers get one clean line. The header comment should promise that.

DecodeWords is documented to decode every complete Q or B encoded word into UTF-8 and drop the blanks between adjacent words. It always returns valid UTF-8, with control characters other than tab turned into blanks. Nothing in its contract mentions folding. A header value that arrives with CRLF plus whitespace is therefore probably treated as raw text. The CR and LF would become blanks, which can leave doubled spaces. Unfolding first is the cleaner fix: it removes the CRLF and keeps the whitespace after it. Asking every caller to unfold before calling is the other option, but it would repeat the same step in many places.

I'll extend the header comment to say the text comes back unfolded, and change the implementation to match. Callers that already unfold probably still work, since unfolding twice should change nothing, but they need a look. Tests should cover several cases. Two encoded words split across a fold should decode with no blank between them. Folded plain text should come back with only the line break gone. A bare LF fold should be tried too. Text with no fold should come out unchanged.